A session records the id of every item it delivers so it can pass that item's answers back to the node. An id is dropped only when its final answer arrives. Items that are never answered stay in memory for as long as the node stays connected. Examples are a kind no handler takes, an item refused or replaced, or an answer the session fell too far behind to get. The number of remembered ids should be bounded, with the oldest forgotten first, so that a long-lived connection cannot grow without limit.

Today `seen_` is a `std::set` of ids. `text` inserts into it on every Deliver, whether or not the queue accepts the item. `said` forwards answers only for ids in the set and erases an id on its final answer. Nothing else removes entries, so ids whose final answer never comes pile up. A plain set has no notion of age, so I can't drop "the oldest". I'll make `seen_` a map from id to a sequence number taken from a counter, `next_`, and keep a second map, `order_`, from that number back to the id. The oldest entry is then `order_.begin()`. A final answer must now erase from both maps.

The cap should be a new field in `Limits`, defaulting to the queue's capacity, because the queue can't have more outstanding items than that. I'll clamp it to at least 1 so a zero setting doesn't make every delivery forget itself at once. An id delivered again has to become the newest, since the node still waits for its answer. So before inserting it anew I remove its old entry from both maps. Otherwise the old entry would stay stale in `order_` and its eviction would wrongly drop the fresh delivery. The test should cover three things. An answered id frees room for later ones. The oldest unanswered id is evicted past the limit, and even a Part answer for it is then ignored. Re-delivering an id moves it behind the others, so a later delivery evicts the other id instead.